Remove Duplicates on a very long playlist freezes the player: the whole search for repeated paths runs at once, with no sign of progress, until it finishes. Remove Dead Items already works in the background on long lists, shows progress and keeps working when the tab moves. Remove Duplicates should behave the same way on a long list. The user should see progress, and the playing number should stay put. If the playlist is edited while the search runs, the result must reflect the entries as they are at the end, so that nothing wrong is removed.

Today `removeDuplicates` waits for the playlist to load and then calls `PlaylistSet::removeDuplicates` directly on the user-interface thread. That function hashes every path, walks the entries through an `unordered_set` keyed on those hashes, collects the later repeats and hands them to `removeRows`. All of that is synchronous. Remove Dead Items is different. It builds a shared `Check`, runs it on a thread, reports back through `receiver` under the lock, and drives `busyChanged` and `progress`. The edit module uses those signals to hold the window still and show a progress form.

The simplest route is to reuse that machinery rather than build a second one. I want to give `Check` a kind, Dead Items or Duplicates. For Duplicates it carries a copy of the playlist's `EntryStore` taken when asked, and it gets back the list of later rows. Serials, cancellation, `dropCheck` on a deleted playlist and the tab-following `playlist` index then all come for free. The search itself belongs in `PlaylistSet`, so I plan to lift it into a static `duplicateRows(store, going)`. The thread and the synchronous path then share one implementation. The `going` callback is asked every so many entries. It reports progress and returns false once cancelled, which makes the search give up. A fixed threshold decides when to go to the background. Below it, the synchronous path stays, because a thread is not worth it. It also stays when another check is already running, since there is only one `m_check`.

The hard part is edits made while the thread works. Its answer is row numbers, and any insert, removal, reorder or entry change in that playlist makes them stale. Mapping the rows across arbitrary edits is fiddly. Cancelling on edit would throw away a request the user made. So I plan to listen to `entriesInserted`, `entriesRemoved`, `entriesReordered` and `entryChanged`, and mark the check changed when the edit is in its playlist. When the answer arrives, a changed check probably needs a fresh search over the entries as they are then, done on the spot. An unchanged one can remove the rows it was given. That part of `finishCheck` still needs writing carefully.

Other pieces follow from this. `isCheckingFiles` no longer describes the state, so it becomes `isWorking`, and its callers in the edit module and its test have to move. The progress form's title, "Remove Dead Items", would be wrong for duplicates, so it needs a neutral title. The comments on `busyChanged` and `progress` should speak of paths or entries.

Some edge cases need care. A blocked playlist must still refuse both removals and must not leave anything working. A playlist deleted mid-search must drop the answer, as Dead Items already does. The playing number must survive, which the existing removal path probably already handles through `removeRows`.

The tests should pin down three things. First, a list twice the threshold long, with every path repeated side by side, goes to the background and leaves exactly one entry per path in order, with the playing index unchanged. Second, the search sees later edits. I re-add the entries, start the search, take the first three rows and add a new entry while it runs. The result must then contain the entries as they are at the end with their duplicates removed. Those are paths 3 onward, then 0 to 2 from the re-added copies, then the new file. The other tests only need the rename.